When the modeler runs out of memory while a command edits an object, for example a very wide morph map on a large layer, `sorvex run` does not say that memory was the cause. The run should end with exit status 3 and the one line "sorvex run: <object>: not enough memory for the command's changes; nothing written". The object file must stay untouched. Users need to know the failure came from memory and not from the object or the command.

Today the host's edit callbacks (pntVMap, and pointVSet when it touches a map for the first time through selectMap) allocate inside a call from the command. A bad_alloc or length_error there probably escapes into the command instead of coming back as an error code. editBegin also uses a plain new. reportRun only seems to cover the general case: when editsKept is 0, its comment mentions an edit closed with an error "as when memory runs short". So memory is never named in the report. I want the host to answer as a real host does. A failed write returns an error, and a failed map selection returns no map. The host also counts these failures in a new outOfMemory field of EditStats. reportRun then checks that count before the editsKept test and reports "out-of-memory" with kExitModule. The test fault stays outside the try, so it can still stand for the command's own allocation failing. I will not catch everything at the top of the run, because that would mix up memory failures with other errors.

The test needs a real shortfall rather than a fault hook. A morph of dimension 65535 on a layer of 70,000 points needs about 18 GB. Running under `ulimit -v 3000000` is enough to make that fail. The test checks three things: exit status 3, the exact message, and that the file is unchanged byte for byte. Under AddressSanitizer it is skipped, because the reservation ASan makes cannot start under such a limit.